The link tests that drive the protocol engine against the simulated instrument wait out the engine's reply time-out on the wall clock. The silence test, the late-reply test and the closed-line test each sit idle for seconds, and a late reply has to be delayed past a real deadline. That makes the suite slow and leaves its outcome to the machine's scheduling. The tests should decide for themselves when a deadline has passed, so they run quickly and give the same result on a busy build machine as on a quiet one.

Right now the fixture builds the ProtocolEngine from the tables, the serial link, the sink and the log, and nothing else, so the engine reads real time. SilenceDropsTenJobsWithOneMessage has to call runUntilIdle(6000) and hope the time-out fires inside that window. AReplyAfterItsTimeOutIsNotTakenForTheNextRequest delays the instrument's reply by 3500 ms so that it is sure to come after the deadline. ClosedLineEndsTheRunAndTheLinkRecoversOnReopen sleeps 3300 ms just to show that no time-out message follows. All of this costs seconds per test, and the margins are guesses about how long the real time-out is.

I will give the engine a clock to read. The fixture gets a `now` counter in milliseconds and passes a lambda returning it to the constructor, so a deadline passes only when a test moves `now`. This probably means adding a constructor parameter on the engine, with a real-clock default for production. The app-level tests change the same way: they move onto a WindowFixture with helpers like passDeadline and tick instead of qWait. I could instead shorten the time-out for tests, but that still races the scheduler. Injecting the clock takes timing out of the picture.

The helper passDeadlineAfter(requests) first kicks the engine. It waits, with a 2000 ms ceiling on real events only, until the server has seen the expected number of requests. Then it advances `now` by ProtocolEngine::kReplyTimeoutMs + 1 and runs the engine again. Waiting for the request to be served matters. Without it I might move time before the engine has even stamped its send time, and the deadline would be measured from the advanced clock and never pass. The +1 matters because the deadline check may be a strict comparison. Crossing it by a millisecond works either way.

For the late-reply test the delay can drop to 300 ms. The deadline is passed artificially at once, so the reply still arrives after it. The test then waits for that stray telegram and checks that it is not taken as the answer to the next request. For the closed line, I advance the clock, run the engine, and process events. Then I check that the error count stays at one, meaning a closed port clears any pending deadline rather than leaving a time-out to blame the instrument later. The silence test now needs only one served request before the deadline, and it must still show one served request, one noAnswer message for all ten jobs, and one abandoned block read.

Some waits stay on real events and that is fine: runUntilIdle still waits for queueFinished, since the pty round trip is real I/O. The tests should pin down three things. One is that a time-out fires exactly when the injected clock passes the deadline. Another is that a reply arriving after it is discarded. The third is that closing the line leaves no deadline armed.